The class results PDF comes out badly when its text is read back. Copying or extracting text from it, or reading it aloud, gives letters spaced apart instead of whole words, because the PDF is written at a very coarse resolution. The printed page should keep its look: the same layout, the charts and their keys at their screen proportions, and text that wraps without being cut off. Its text should also read back as real words. The average sentence in the parent pages should read properly when only one game was counted.

Today writeClassPdf sets the QPdfWriter resolution to kDpi, which is 96. Every measurement in the painter class is then in 1/96-inch units. The fixed gaps, the pen widths and the chart rectangles were all written against that unit. Text is measured with QFontMetricsF::boundingRect and drawn with drawText, using word wrap with wrap-anywhere. At 96 dpi the glyph positions are rounded to a coarse grid, and hinting adjusts the advances. The widths the PDF stores then don't match where the glyphs land, so a text extractor sees gaps between letters and breaks words apart.

The fix is to lay out text at the device's own resolution. I'll raise the PDF resolution to 1200 dpi and turn hinting off in the fonts (PreferNoHinting), so the advances the layout uses are the ones the PDF records. Simply raising the resolution isn't enough. Every hard-coded number in the painter (12, 10, 8, 6, 4, the pen widths 1 and 0.6) assumes screen pixels and would shrink to almost nothing. I'll add a factor u_, the device's logical dpi over 96, computed next to w_ and h_ in the constructor, and multiply those constants by it. For the charts I don't want to touch each drawing call. Instead I'll save the painter, translate to the chart's top, scale by u_, work in screen units (width w_/u_, height each/u_), and restore afterwards. The 60-pixel minimum chart height and the 6-pixel gap then keep their meaning. There is a catch: fonts set in points would be converted at the paper's resolution and then scaled a second time. So the chart key font needs a pixel size derived from the point size at 96/72. The chart code elsewhere gets the same kind of pixel font for its titles and axes.

For text I'll write one helper that both measures and draws with QTextLayout. It uses the device for metrics and WrapAtWordBoundaryOrAnywhere, so a single over-long word still breaks instead of being cut. It splits paragraphs on newlines, since QTextLayout doesn't treat '\n' as a line break. It returns the total height, so textHeight and the drawing code share one layout and cannot disagree about page breaks. drawWrapped becomes a thin call to it. In table rows I'll clip each cell to its rectangle, because drawText used to bound the text by the rect and QTextLayout does not.

Edge cases: the empty string still yields one line per paragraph, so heights stay positive. Names are already cut at kLongestName. The clip keeps a cell's overflow out of its neighbours if a cell is somehow taller than rowHeight. The bold table font isn't in the hinting loop. table_bold is probably copied from table after the loop in the constructor, which would carry the setting over, but that needs a look.

Separately, the average line now says "the last %1 games counted" and has its own sentence for exactly one game, because "the last 1 game" reads badly. Translations keyed on the old string will need updating.

Tests should pin down the page count and footers of the parent report, which must not change with the new resolution. The page texts extracted from the PDF should contain whole sentences, such as the played-games line, as contiguous words. A one-game pupil should get the singular wording.